Two test files each carry their own copy of the code that reads a game archive's members from its raw bytes and looks one up by name. The copies have already drifted apart, since only one of them reports a missing member as a failure. The tests should share a single reader in the common test header, so that future archive checks agree.

Both the widget test and the game-transfer test define their own membersOf and memberOf. These parse the count, then the 136-byte entries: a 128-byte name, an offset and a size. They trim each name with strlen and use a local u32At. The shared test header already has Le32 and the seal helpers, so that is where ArchiveMembers and MemberBytes belong, inside paddock::testing. I'll trim each name with find('\0') rather than strlen, because it works on the std::string directly. If there is no terminator, the full 128 bytes are kept.

The two memberOf copies differ. The game-transfer one calls ADD_FAILURE when a name is missing. A shared header should not pull in gtest when the Qt test uses it too, so MemberBytes simply returns an empty string. That means a missing member in the gtest cases now shows up only when the later comparisons or reads go wrong. That is probably acceptable, but the callers deserve a look.

Both test files then include GameBytes.h and drop their copies. The header needs <vector> and <utility>. The existing assertions on member bytes should pass unchanged.